When I print a file through the tool's print verb, the job does not reliably follow the printing preferences saved on the printer. If an administrator sets a printer to Letter paper, landscape, horizontal duplex, three copies and monochrome, a plain print should carry exactly those settings. A print that gives some settings itself, such as copies, orientation or colour, should use its own values for those and still take paper size, duplex and anything else it leaves out from the printer's preferences. Jobs should match what users configured on the printer, not fixed driver defaults.

The existing test PrintDescribesTheJobAsAsked already expects a job's paper size to be A4, "the printer's own default". That only shows the printer's default reaching the job when nothing has been changed, so it cannot tell the driver's built-in defaults apart from preferences an administrator saved with SetPrinterW at level 2. I need to check how the print verb builds the job's DEVMODE. My guess is that it starts from a fresh or driver-default record rather than the pDevMode stored in the printer's PRINTER_INFO_2W, or that it overwrites fields such as copies, orientation and colour even when no option asks for them.

The rule I want is a merge. Read the printer's current preferences, then apply only the fields the command line actually names. I prefer this to filling every field from options with fallback constants, because any setting the tool has no option for, such as duplex, would otherwise quietly be lost. Merging over the stored record also keeps anything the driver keeps in that record. Each option should set its field only when it is given, so the absence of an option must be distinguishable from an option set to the default value.

The test sets distinctive preferences on "Office": Letter, landscape, horizontal duplex, 3 copies and monochrome. It then pauses the printer with the tool's pause verb so both jobs stay in the queue where test_spooler::Jobs can inspect them. The first job is a plain print. The second passes --copies 5, --orientation 1 and --color. Both jobs must keep Letter and horizontal duplex, which no option touches. The plain job must keep 3 copies, landscape and monochrome. The second must show 5 copies, portrait and colour. Orientation 1 maps to portrait, so an explicit value has to override a preference even when it matches the usual default. The jobs are assumed to come back in submission order, so jobs[0] is the plain print.

The other print tests should still pass: with untouched preferences, the merged record equals the printer's defaults, so A4 stays A4. I also need to confirm that the job's DEVMODE is present at all, which the test asserts.